The helper that raises the open-file limit before a folder copy is defined outside this file's anonymous namespace, so it is a global symbol even though it is only an internal step of `copyFolder`. It should be private to this file and say what it does.

The anonymous namespace closes right after `prepareTarget`. That leaves `raiseOpenFileLimit` with external linkage. When `getrlimit` succeeds and the soft limit is below the hard limit, it sets `RLIMIT_NOFILE`'s soft limit to the hard limit and ignores a refused `setrlimit`. `copyFolder` calls it first. Because the symbol is global, it can clash with a same-named function in another translation unit, and it looks like part of the module's interface when it is not. I could mark it `static`, but the file already groups its helpers in an anonymous namespace, so moving the closing brace below it matches the existing style. I'm also adding a short comment saying that it raises the soft limit to the hard limit, so a copy never fails below what the system allows.

Before I narrow the linkage, I need to check that no header declares `raiseOpenFileLimit` and that no other file or test calls it directly. Such a caller would stop linking. The behaviour stays exactly the same, so existing `copyFolder` tests should pass unchanged. A clean build and link is the real check here.